The main window still uses the old designer-style names: TForm1, lv1, N2, N13, btn1, MediaPlayer1, PopupMenu1. The reader can't tell what any widget, action or handler does without looking up its wiring. The names should say what each thing does: the playlist view, the remove-row action, the play button. Code, comments and tests should all use the same vocabulary.

The rename reaches across the window's sources. TForm1 becomes MainWindow and lv1 becomes playlistView. The numbered menu items become named actions such as removeRowAction, clearListAction and openFileAction. Handlers like N2Click and lv1SelectItem become removeSelectedRows and onSelectionChanged. The tests that drive the window through form->N18 or form->lv1 have to follow too. This header only describes the playlist rows. Its opening comment names the view as `lv1`, so once that member is playlistView the comment points at something that no longer exists. I am rewording it to name `playlistView` and reflowing the paragraph so the lines stay within width.

The behaviour the comment documents does not change. Rows keep ascending caption order under the locale's collation. Rows with equal captions stay together, newest last. Only caption changes and additions move a row. No code in this file changes, so there is nothing new to test. The existing tests only need to compile and pass against the renamed members. I should still grep the rest of the project for leftover mentions of lv1 or TForm1 in comments.